The compressor's unit tests leave out its boundary settings. Nothing checks that a ratio of 1 leaves gain untouched, that a 0 dB threshold acts only on a key above full scale, or that a zero release brings gain back to unity at once when the key goes silent. These are the settings users reach for at the ends of the controls, so a quiet regression there would be easy to miss. The tests should pin all three.

The existing compressor tests drive a CompressorRun with a constant key. They check that gain falls toward the ratio target at the attack coefficient and that release maps to a coefficient, for example exp(-1/2205) for 50 ms. They also compare the compressor against a windowed reference on random input. None of them exercise the limits. I want one test covering three cases. First, ratio 1.0 with a key of 4.0 must give exactly 1.0 on every one of 2000 samples. Second, thresholdDB 0.0 must leave a 0.99 key alone, while a key of 2.0 settles near Target(2.0, 0.0, 4.0), which I take to mean the default ratio is 4.
For release, I first run a 0.5 key and then a full window of silence, kCompressorWindowSize samples, so the window holds only zeros and the target is 1. A zero release should reach exactly 1.0 on the last sample. At 50 ms, 2205 samples, it should still be short of 1.0. I loop over both values and compare out.back() == 1.0 against releaseMs == 0.0, so one assertion pins both directions. That guards against a coefficient that is mishandled at zero and against a release that snaps back too fast. Exact equality fits here, because a zero-release coefficient should probably come out as exp of minus infinity, which is 0.